A run over a whole site rewrites image and link URLs in many documents with the same old-to-new pairs. Today every document gets the two lists again, and the pairs are probably prepared anew on each call. We want to build the pairs once, reuse them for every document, and share them across threads, with the same results as the list-based rewrite.

Today Parser::FixImages and Parser::FixHrefs take the src and dest vectors and pass them through CKIVOParseCtrl to CParsingEngine. The control returns -1 when the lengths differ and 0 when there is no engine. Then Rewrite walks the tree with kImagePasses or kHrefPasses. Nothing lasts between calls, so a caller with thousands of documents pays for the same pairs each time. I'll add a public UrlMap that holds a shared_ptr to a const internal CUrlMap. The internal type stays only forward-declared, as the control already is, and Parser is a friend. Because the table is const, copies can share it and threads can use one. I'll still check whether RewriteAttributeValues, fed with Sources() and Destinations(), re-indexes on its own.

Each layer gets an overload that takes the map. Mismatched lengths make an invalid table, and every layer returns -1 for it, so behaviour matches the list path. A default-constructed map has no table, and Parser returns 0 without touching anything. Tests should check that the map and list overloads give identical trees. They should also cover -1 with the tree left unchanged, the empty map, the case with no parse yet, and one map reused across several parsers.